Expanding a forall over large index sets is slow because every generated constraint carries its own "forall.<name>" key/value pairs, and the writer encodes those same pairs again for every record even though each index value recurs many times. A record should be able to carry its parameter entries already in wire form, so a producer encodes each repeated entry once. The bytes written must be exactly what the plain pairs would produce, and the entries must decode back to the same pairs in order. That keeps output byte-identical and the speedup safe.

Today a Constraint holds its parameters only as string pairs. `constraint_sizes` adds `delimited_field_size(5, map_entry_size(p))` for each pair, and `write_constraint` writes a field-5 header followed by the key and value as string fields, then the name and the packed subscripts. When the interpreter expands a forall row by row, each point builds fresh pairs, and each is measured and encoded on every record even though an axis has only a few distinct values.

I want to give `Constraint` a string of ready-made field-5 entries that is written verbatim after `parameters`, plus a function that appends one entry's bytes and one that decodes a run of entries back into pairs. The interpreter can then build each value's entry once per axis and concatenate entries per point. A cache inside the writer keyed by pairs would still hash strings for every record, so it is worse. Keeping the plain `parameters` vector means existing callers keep working, and the sizes become that vector's sizes plus the length of the encoded string. While I am in the writer I will split it into a head (id, equality, function key and length) and a tail that claims room once for the encoded entries, the name and the subscripts. So the subscripts' packed size is computed once in `ConstraintSizes` and passed along rather than recomputed.

The risk is that the two paths drift. A pair with an empty key or value must produce exactly the bytes that `string_field` would write for it. Otherwise the pairs path and the encoded path disagree. Keys or values of 128 bytes or more need a two-byte length varint, and so does an entry whose total length crosses that point. Non-ASCII keys must pass through byte for byte. The records also go into the chunked `EncodedConstraints` store, so `append` has to take the new bytes into account when sizing.

For tests, I will extend the existing record-bytes test with small records in four shapes. These cover id 0 against ids whose varints take two to four bytes, both equalities, short and 140-byte names, empty and non-empty subscripts including `INT64_MAX`, a -0.0 constant, and a quadratic term. Term counts run up to about 2900 to 3000 linear terms, for records near the size written in one pass, and some records mix pairs with an encoded entry. The writer must reproduce the record bytes there and again when releasing chunks.

A separate table-driven test will pin the new contract directly. For several sets of pairs, including none, one, several, empty strings, a UTF-8 key, a 200-byte value and a 130-byte key, encoding the record from pairs and from encoded entries must give equal bytes. Decoding must return the pairs, and the store's chunk must end with those bytes.